When a sale draws its next number (an NFC-e number, a sale sequence) inside a transaction that is then rolled back, SQLite gives the number back with the rollback, so the same number can be handed out twice. PostgreSQL already keeps it. A number once drawn must stay taken on both bases, whether the caller's transaction commits, rolls back, or never ends because the till dies with it open. The stored counter must show the last number handed out. Deleting a counter on purpose, or setting it to a value, must still take effect afterwards.

The test for a rolled-back draw now accepts two outcomes. On PostgreSQL the number is drawn on the service's own session, so the next draw is exactly one higher. On SQLite, where a file has one writer, it only asks that the next number be at least the one drawn inside. That allows the same fiscal number to be issued twice. The cause is that the caller's transaction may hold the base's only write lock. The draw then cannot be committed apart from the caller's work, and it disappears with the rollback.

I want one expectation for both kinds: after a rollback the next number is the inside one plus one, and the stored row "PRXNFCE11_AMB2" holds that same value. The easy choice is to keep the looser check and call it a SQLite limit, but that keeps duplicate numbers. Making every caller draw outside its transaction does not work either, because the service is called from inside one. So the service itself has to make sure a drawn number is never given again, even when its write was lost. Probably it does this by remembering what it has handed out and never going below that.

That memory brings edge cases. If the till dies with the transaction open, its session ends without a commit. The test drops the connection with setRdmVendaCons(nullptr), calls Qub_proximocodigo::releaseIdleSession(), and still expects inside plus one from PrxVendaConsumidor. The memory must also not fight a deliberate reset. After a rolled-back first draw of "PRXVENDAVISTA12", forget must make PrxVendaVista start again at "1", and store of "41" must make the next one "42". Both forget and store answer an empty Variant on success.

The kept session is why the benchmark also changes. Its base teardown must call releaseIdleSession, because the next run creates a base of the same name. The benchmark also has the server end every session on the base before every tenth order. Only the order in flight may fail, so the service probably has to get past a session the server killed. The tests should pin down exact equality on both kinds, the stored value matching the number handed out, the dead-till case, and the forget and store reset.